The grid's vertical scroll bar only knows where it stands when the dataset is in natural order without a filter. In any other order, or under a filter, the grid depends on an optional plug-in object that the application has to build and attach. Without it, the thumb sits at top, middle or bottom, and dragging it to the middle does nothing.

Position should come from the dataset itself, so that every dataset can report and accept a scroll position without the application wiring anything to the grid. Dragging to a quarter, half or three quarters should land at about that point in the list, in index order and when filtered.

Today `UpdateScrollBar` has two branches. When `ds->IsSequenced()` is true, the range is 0 to `RecordCount()-1` and the value is `RecNo()-1`. Otherwise it uses the fraction scale 0..`kFractionSteps`. The value there comes from `positioner_->Position`, corrected by `RowCorrection`, which walks the data link's rows to find the distance between the cursor's record and the active row. If there is no positioner, the thumb sits at 0.5, or at 0 and 1 on Bof/Eof. `OnScrollAction` mirrors this on a drag: it calls `SetRecNo(target + 1)` when sequenced, otherwise `positioner_->MoveToPosition`, and does nothing in between the ends when no positioner is attached.

The trouble is that the knowledge of position lives in a grid-side interface, `TGridPositioner`, that the owner must supply. Only the dataset really knows its order and filter. `RowCorrection` exists only because the positioner measures at the cursor rather than at the active record. I want the dataset to answer both questions itself: a virtual that returns the active record's fraction of the view and, optionally, the exact row count, and a virtual that moves to a fraction and reports whether it could. The base `TDataSet` can serve the sequenced case from `RecNo` and `RecordCount`, returning -1 and 0 rows otherwise. Descendants that know their index, probably the app's dataset, override both. I could keep the positioner and only widen it, but that leaves two sources of truth and the cursor-versus-active-row correction in the grid. It is simpler to ask about the active record directly.

The grid then has one path. It takes the fraction and forces it to 0 on `Bof()` and 1 on `Eof()`, falls back to 0.5 when it is negative, and clamps. If rows are known, the bar gets one step per record with a page step of at least 1. Otherwise it keeps the `kFractionSteps` scale. On a drag, the minimum goes to `First()` and the maximum to `Last()`. Anything between becomes a fraction of the bar's span handed to the dataset. When the dataset can't move, nothing moves, the same as having no positioner before. Edge cases: an empty or missing dataset still sets range 0..0 and must reset `updating_scroll_` before returning early. A one-row view gives range 0..0, so any target hits the `First()` test before any division by the span. `setSingleStep(1)` now applies to both scales.

Other parts have to follow. The header loses `TGridPositioner`, `SetPositioner`, `positioner_` and `RowCorrection`, and the grid's header comment should describe the new contract. The dataset header needs the two virtuals documented, with the base implementation clamping the fraction into 0..1 and converting a fraction back to a record number by rounding. Whatever in the application currently builds a positioner and calls `SetPositioner` needs a look. Its estimate from the index tag's node path should move into overrides on its dataset.

For testing, I'd drive the real main window on the large catalog. Drag the thumb to 25, 50 and 75 % in TITLE order, and again with CATEGORY order filtered to one category. Record both where the active record actually lands in the walked list and where the thumb settles afterwards. Both should come out near the requested quarter.